The panel view currently reserves only a slot for the tab bar beside its rounded body, and nothing real fills it. When a panel shows its tab bar, the panel should host the actual tab bar widget. That widget should draw in the panel's chosen tab style, with slanted tabs when the panel asks for them, and fit the length the panel layout allows. Then the tabs can be seen and used inside the panel window.

Today PanelView builds a TabBarSlot when panel.isTabBarVisible() is true. It hands the slot to PanelViewLayout and adds the plan's tabBar rect to bodyShape() so the slot counts as part of the window shape. The slot is only a placeholder. It has no access to the store and does not know the panel's tab style. The real widget, TabBarView, needs the panel, the AppStore, whether tabStyle is PanelTabStyle::Slanted, and an optional extra argument that I pass as std::nullopt here. So I construct it in place of the slot and rename the member and accessor to m_tabBar and tabBar(). Adding a separate view on top of the slot would leave two widgets in the same spot.

PanelViewLayout must take TabBarView instead of the slot type. In setGeometry it should pass placed.tabBarMaxLength to setMaxLength before placing the bar, so the bar knows how long it may grow. The null cases stay the same: with no visible tab bar the pointer stays null, even with two tabs, and bodyShape skips the rect. The existing panel view test should switch to tabBar(). It still needs to check that the bar faces away from the screen edge and is absent when the bar is hidden.